The pass-through test for program audio assumes the AGC that the console defaults switch on passes every block unchanged. Once the AGC really acts, it takes gain away from loud input and breaks the test. The test must keep checking that the output is the delay-compensated input times the pre-amplifier, within the dither. Its signal should stay under the AGC's target after pre-amplification, and the explanatory comment should state why the AGC leaves that signal alone.

PassThroughIsTheInputTimesThePreAmplifier feeds two channels through the console defaults. The left channel is a 997 Hz sine of amplitude 6000. The right channel is LCG noise spread over about ±6000. The test expects the output to be the delay-compensated input times the pre-amplifier. Its comment says the AGC and the multiband compressor pass their blocks unchanged today. With the AGC now doing real work, that is no longer the whole story. The AGC only reduces gain, so a signal that sits under its target after the pre-amplifier stays at unity gain. Signals at 6000, multiplied by the pre-amplifier, probably exceed that target, and the output would then fall short of input times gain.

I could move the case to a settings file that turns the AGC off. But the comment already reserves that step for when the stages start to shape the signal in general. Halving the levels is simpler and keeps the defaults under test. I set the sine to 3000 and the noise to a range of 6001 values centred so it spans ±3000, both still deterministic. I rewrite the comment to say the AGC is at unity for a signal under its target after the pre-amplifier, while the compressor still passes blocks unchanged and azimuth correction without a limit does not run. I still need to confirm that the AGC target really lies above 3000 times the pre-amplifier this test uses. The test should keep pinning exact input-times-gain within the dither.